The risshun year today is only known to the day: the engine keeps one February date per year, so a birth on the day of risshun itself cannot be placed on the right side of the new year, and no one can ask which year a given instant belongs to. Risshun should turn the year at the minute the National Astronomical Observatory of Japan publishes, for every year from 1900 to 2101. Someone born at 23:00 Japan time on 3 February 2021, before that year's risshun, must get the year before. Date-only lookups under Japan time should keep working as they do now.

Right now the date lookup bisects kRisshunDays, a table of February days with a static_assert that each falls on the 3rd to the 5th of its year. That is enough to pick a year for a whole day, but it throws away the moment. On days like 2021-02-03, where risshun lands at 23:59 Japan time, the two halves of the day belong to different years. The fix I want is to keep a table of setsu instants in seconds, twelve a year from 1900 to the risshun of 2101. A new solar_terms module would answer SetsuMoment(year, setsu) and RisshunYearAt(moment). That moment lookup finds the last setsu on or before the instant. If that setsu is shōkan, which comes before risshun within a year, it counts toward the year before. The date table then becomes a constexpr projection of the risshun entries plus nine hours, so there is only one source of truth. I would rather do this than keep two hand-kept tables that can drift. Its lookup gets renamed RisshunYearInJapan to make the zone assumption plain.

The edge cases are the ends of the table. Before the first risshun of 1900, RisshunYearAt has nothing to return. At or after the risshun of 2101, the year 2101 has no closing risshun, so RisshunYearNumbered fails and the answer is nullopt. SetsuMoment must refuse years below 1900 and anything past the last entry, such as keichitsu of 2101. A compile-time check should hold the instants strictly increasing and each in its usual days of its month.

The test should take published NAOJ minutes for several years, 2021's 23:59 among them. It should check that a minute before each gives y−1 and a minute after gives y. It should also check that the old year's end equals the new year's beginning, and that the stored instant is within a minute of the published one. A second test pins down both boundaries exactly to the second. The CLI's JSON output probably needs to grow to show the moments too, and the kanreki expectations that depended on day-level years need a look.